Within each sub-step, the dispatcher runs four pair tests: segment–segment, segment–circle in each direction, and circle–circle. Each one places both bodies' shapes anew and rebuilds their bounding boxes and point motions. The work is repeated across tests and across sub-steps. Each body's shapes should be placed once per sub-step, and each sub-step's end poses should be reused as the next sub-step's start. The contact records and final shape poses must not change at all: they must match, bit for bit, what the pair tests give when called one at a time. A test should guard this.

Today every pair sweep works out its own poses. The circle–circle sweep takes each circle's start centre from `oldCircles` on the first sub-step and from `TransformPointAtTime(definition.center, t0)` after that. It takes the end centre from `TransformPointAtTime(definition.center, t1)` and writes that into `circlesAtTime`. The segment–circle sweep builds a `PointBox` around the segment on every call. It also traces each end point back with `MotionOf`, which calls `MovePointBackByMotionAtTime`. The segment–segment half-test carries six loose mover positions plus its own normals. So within one sub-step the same body's segments and circles are transformed several times, and the end of sub-step i is recomputed as the start of sub-step i+1.

I want each body to hold, per sub-step, a placed step for each shape: start, end, box and path span. The dispatcher fills these once, and the sweeps read them. The segment-end helpers (`EndSegment`, `MakeSegment`, `PointMotion`, `MotionOf`) move into the shared Detail namespace so the segment–circle and segment–segment code share them. The half-test then holds references to the mover's step and the obstacle's reach box instead of copies. I could instead cache inside each sweep. That still leaves each sweep owning placement and does not let the start of one sub-step reuse the end of the last, so I am not taking that route.

The constraint that matters is exactness. The carried start of sub-step i must be the very float that a fresh placement at t0 would give. The old code uses `(stepIndex - 1) * f` for t0 and `f * stepIndex` for t1. The previous step's t1 is the same product with the operands swapped, so it should round the same way. Even so, this has to be pinned by a test, not just argued. The first sub-step still starts from the old shapes.

The member pair tests have to keep working when called alone, since other callers probably rely on them. They should probably prepare the same per-sub-step data and hand it to the shared routines. The circle–circle member becomes a thin shell over a Detail routine that reads `circleSteps[l].end`. Other callers of these members still need a look.

The test builds two identical pairs of bodies from the same actor. One pair goes through `CollideWithDynamicObject`. For the other, I replay the dispatcher's loop by hand, one sweep per call, in the dispatcher's order: segment–segment, c's segments against d's circles, d's segments against c's circles with the time and contact arguments swapped, then circle–circle. The replay stops at the first sub-step with any contact. It then compares both sides' first records: counts, each contact point and normal, penetration, and the user ids. It also compares the final `lineSegmentsAtTime` and `circlesAtTime` poses. The comparison uses `EXPECT_EQ` on floats on purpose, because anything looser would hide a drifted carry.

Edge cases shape the rows. If contact falls on the first sub-step, nothing is carried and the test proves nothing, so I assert `met > 1`. The rows use turning bodies closing from several offsets, so both rotation and translation go into the transforms. With circles on the frame, the circle pairs tend to catch first. So I repeat each row with a segments-only copy of the frame, which makes the segment pairs find the contact and exercises carried segment poses too. The step count is the larger of the two bodies' `GetStepCount()`, as the dispatcher uses. The test file needs `<algorithm>` for `std::max`.